Two legend problems need fixing. First, some ranges that the scene accepts hang the viewer while the legend is built. These include very narrow ones like 1e16 to 1e16+2, ranges one ulp wide, denormal ranges, and ranges spanning most of the double range. Tick generation never finishes. Every accepted range should give a few finite, ordered ticks near the range and a normal-sized legend, and do so at once. Second, a very long label (around 10 kB) covers the whole image. It should wrap to the legend's width in at most three lines and be cut after that. A single overlong word should be cut at that width, and short labels should stay on one line.

niceTicks picks a round 1-2-5 step and walks from the first multiple inside the range to the last. For ordinary ranges this is fine, and the existing table test pins those results, including no negative zero. It probably breaks when the step is tiny next to the magnitude of the endpoints, as with 1e16..1e16+2 or 4503599627370496..4503599627370498. The tick index, or the quotient used to find it, ends up past 2^53, so the loop bound is never reached and the walk never ends. Denormal ranges have the opposite problem. The step itself may underflow or round to something that does not advance. Very wide ranges such as -1.7e308..1e308 overflow when the span is computed. I want niceTicks to stop its walk after a bounded number of ticks in all of these cases, and to fall back sensibly when no round step separates the values.

I would rather bound the work by the requested count than special-case each kind of input. The tick count is capped by maxCount anyway, so once the first and last multiples are known as doubles, I can reject a step for which they would need more than maxCount ticks. I can also reject a step where adding it does not change the value. In those cases I fall back to the endpoints themselves or to a single tick. A fallback that returns nothing would leave the legend without any label. So the legend side has to make sure at least one tick text appears, which the flat range already does.

The new test, EveryAcceptedRangeEndsInALegend, runs niceTicks with maxCount 6 over these awkward ranges. The set includes a reversed one (2e-320 to 1e-320), an equal pair (7e-320, 7e-320), 0..denorm_min, and a span around zero made of denormals. For each range it checks at most 6 ticks, all finite and strictly increasing, and each within one span-width beyond lo or hi. When hi - lo overflows to infinity, that bound is loose, which is acceptable; finiteness is what matters there. The test then builds a viridis legend at scale 1 and expects a 200-pixel bar, at least one tick text, and tickRows matching tickTexts in size. It also expects an image narrower than 400 pixels, so a tick label printed at full precision must not blow up the width. The test needs std::min and std::max, so the file gains its algorithm include.

For the title, the current code lays the label out on one line and cuts it at 400 pixels times the scale. That is what the old test pinned with 5000 'W's giving a title width of 800 and an image width of 8*2 + 800 + 8*2 at scale 2. I will wrap at word boundaries instead, to the legend's natural width, keep at most three lines and cut the last one. A word longer than the width is cut on its line. The legend's width is the larger of the scaled 150-pixel minimum and the width needed by the bar, its margins and labels. I will not widen the image to fit the text.

Because the title may now be several lines tall, the bar has to move down below the last line, or it would overlap the wrapped text. The image's total width still follows the title width plus the 8-pixel margins on each side.

The test should pin the following. A short label ("Water depth [m]") stays one line, and its height gives the line height. The long word yields one line and the long text exactly three. Both titles are wider than 250 pixels but no wider than the bound. The image width equals the title width plus the margins. Every one of the three lines carries ink. The last line's ink reaches the right edge, which shows it was cut. The bar starts at or below the third line.